Turning the note-on velocity curve into an offline render follows its own hand-written rule, while live playback, sound previews and other render paths each use slightly different ones. An offline render of a file should shape velocities exactly as playing it would. Notes are shaped only when "All notes" is on, and velocity 0 is never changed.

Right now render_file walks the parsed song's events itself. It checks job.touch.all, skips note-ons whose velocity is 0, and rewrites the rest through job.touch.out. Other paths copy this loop with small differences. The sound preview does not test the velocity before calling out and leans on out keeping 0 at 0. Another render path keeps a private shaped() helper with its own rounding and clamping. The host and file feeders go through the touch table. So the question of which road shapes a note, and when, is answered in several places, and those answers can drift apart.

I'll move the rule into the touch module as a single render entry point. It asks whether Road::Render shapes given curve.all, and render_file simply hands it job.touch and the events. Since out maps 0 to 0, velocity-0 note-offs stay 0 without a separate check here. The table test should pin down each road's rule. For Render, "All notes" off leaves 100 as 100, on gives the curve's value, and 0 stays 0 either way.